Two behaviours in the music tool need fixing. First, if the only track in the list is deleted while the item player is playing it, the playback should stop cleanly. The same player should stay in place, holding its file, silent, with the play button deselected. Second, a user who chooses part of a song with "use only a part" (prune), turns prune off, and then moves the start should get that same part back when prune is ticked again. Today that choice is not reliably kept, so the export can end up using the wrong seconds of the song.

While prune is off, the tool has to keep pruneDiration equal to the span: from positionStart to positionEnd, as far as the music lasts. That length is what the export and the preview player use. The trouble is probably that this same field also holds the length the user typed with prune on. When the span changes with prune off, for example by stepping the start up to 2 s, the typed length is overwritten. When prune is ticked again, nothing remains to restore. I still need to check exactly where the prune toggle and the range handlers write pruneStart and pruneDiration.

My fix is to keep the chosen part aside on the track itself. MusicInfo gets a chosen start and a chosen length. The length uses -1 as "none", so hasChosenPrune() is false until prune is first turned off. Turning prune off records the current pruneStart and pruneDiration there; from then on pruneDiration is free to follow the span. Turning prune on again restores both, if a chosen part exists. I could instead have the tool keep a side table keyed by track. That would break as soon as tracks are deleted or reordered, while storing the part on MusicInfo moves it with the track at no cost. I also considered freezing pruneDiration while prune is off, but the export with prune off needs the length that follows the span, so that option is out.

One edge case is a range drag with prune on. A slider drag must not clamp or rescale the chosen part, even when the span becomes narrower than the part. Only the span itself moves.

For deletion, the item player should survive removal of the last track. itemPlayer() should keep returning the same shared_ptr, playback should stop, the audio-playing flag should clear, and the play button should be deselected. The player keeps its file but makes no sound. I am keeping the same object rather than resetting it, so that nothing else that holds the player ends up pointing at a dead object. The existing rule still holds: after a delete, the fields, the slider and the options show the new current track, or are disabled when the list is empty.

While working in MusicTool I am also renaming a few members: the range slider becomes m_musicRangSlider, the item player becomes m_rdmusicPlayer, and the rows become m_musicTableCells. I am also keeping the list's scroll view, its document view and the back view that hosted() lays it on as members, which means including PNQScrollView in the header. The accessors keep their names, so the tests do not change for this. The header comment should describe both new behaviours.

The tests have two parts. LoadTickSelectAndDelete already ends with a delete; before that delete it should start the item player and then check after the delete that the pointer is unchanged, nothing is playing, the play button is not selected, and playerStatus() is 0. A new test uses a 10 s clip and a 20 s song. It picks 5–8 s with prune on, turns prune off, and steps the start to 2 s. It then checks that pruneDiration is within 1e-3 of V − 2. With prune ticked again, it checks that the part is 5–8 s in the model and in the fields of groups 2 and 3. The recorded export line should read "music <song> 5000000 8000000 2000000 5000000 0 0 0.5". Finally, a slider drag down to a span of about a tenth of V should leave pruneStart at 5 and pruneDiration at 3.